The scripted first-run input keeps holding RIGHT, and pressing Z, after the meadow's second goal sign is reached. Keys are still held when the result and then the map appear, so the replay can misbehave there. All keys should be released before the map comes up.

FirstRunKeys drives a run starting at kStageDecide + 248. Every 40 frames it holds RIGHT, adds Z at +20 and drops back to plain RIGHT at +34, up to run + 1600. It then holds RIGHT once more and clears the line at run + 1606. The second goal is reached near run + 1530, so the loop keeps feeding RIGHT and Z jumps well past it. That input can leak into the result screen or the map that follows and throw off the later scripted presses, such as the Z at run + 1800 and the C presses after kBackOnMap.

I'll end the loop at run + 1560, still past the goal so the run itself completes. Right there I'll set an empty line at run + 1560 instead of a trailing RIGHT, so nothing stays held. The Z at run + 1800 is unchanged.

The margin is thin: 1560 sits only 30 frames after the estimated goal. If the goal timing shifts, the character might stop short. A replay test should check that the second goal is still reached and that the map sees no held keys.